The main window wraps its single tape window in a multiple-document area that can only ever hold that one frameless, maximized child. The tape should simply fill the frame and stay named "Tape" for screen readers, without that extra layer.

Today MainWindow builds a QMdiArea with both scroll bars forced off and makes it the central widget. It then adds the TapeWindow through addSubWindow with Qt::FramelessWindowHint, maximizes the child, and titles the QMdiSubWindow "Tape" so a screen reader can name it. That is a lot of structure for one document that never moves, never shows its caption and never gets a sibling. I mean to make the tape itself the central widget and set its accessible name to "Tape", since setAccessibleName covers the reason the hidden subwindow title existed. Then the mdi_ and child_ members, their forward declarations, the QMdiArea and QMdiSubWindow includes, and the wording that calls the window a multiple-document frame can all go.

The status label and the tape's menu_shortcuts are wired the same way as before. The settings' place and size are still pulled onto the screen as before. The object name "frmMDI" stays, so anything that looks the frame up by name is probably unaffected. Something lookup-by-name may have leaned on "mdiArea", though, and I still need to search for that. A test should check two things. The central widget should be the TapeWindow, with accessible name "Tape". The tape should fill the frame and still resize with it, with no scroll bars showing.